On desktops whose panels show tray icons and menus themselves, such as StatusNotifierItem panels on Linux, the tray integration is wrong in two ways. The "Shortcut: …" caption in the tray menu does not appear, because it is built as a custom widget. The tray mark's colour is chosen once from the Qt palette, so it ignores the colour scheme the desktop actually states and does not update when that scheme changes. The "System" theme should also follow the desktop's stated scheme. The tray mark should always match the panel, never the theme forced on the app's windows.

Today `TrayIcon` gets a single `darkPanel` flag in its constructor and sets a white or near-black brand mark from it. The application computes that flag as `AppearanceController::isDark(m_appearance->systemPalette())`. So the tray mark reflects only the palette Qt reports at startup. On desktops where the palette does not carry the user's light or dark choice, the mark can be the wrong contrast, and nothing repaints it later. `AppearanceController::paletteFor(theme, system)` has the same blind spot for the System preference: it only has the palette to go on.

The missing caption has a different cause. `addCaption` in the tray menu builds a `QLabel` inside a `QWidgetAction`. Menus exported over D-Bus carry actions, not widgets, so those panels have nothing to draw. A plain action that is disabled carries the same meaning, a line of text that cannot be clicked, and it survives export. It loses the custom styling (wrapping, placeholder colour, 12px font). I accept that, because the text being there at all matters more.

For the scheme, I'm adding a `DesktopColorScheme` source whose `prefersDark()` returns an optional: a value when the desktop states a preference, nothing when it is silent. I'm passing it to `AppearanceController` and giving `paletteFor` a third argument. When the stated value is present it decides System, and otherwise the palette decides as before. Light and Dark still force their palette whatever the desktop says. For the tray I'm adding a static `TrayIcon::panelIsDark(desktopPrefersDark, desktopPalette)` that applies the same rule, `value_or(isDark(palette))`. I'm also adding `setDarkPanel` so the icon can be redrawn; the application connects `DesktopColorScheme::changed` to it. The panel input is deliberately the desktop and never the app theme. A user who forces Light on a dark desktop still has a dark panel, and a dark mark on it would disappear.

The edge cases are a stated preference that contradicts the palette, in both directions, and the unstated case, which must fall back exactly to today's behaviour. The constructor should keep working with the initial flag by routing it through `setDarkPanel`, so both paths use one colour rule.

In the tests, the theme data table gains a `desktopPrefersDark` column typed `std::optional<bool>`. That needs a `Q_DECLARE_METATYPE` for the type and an include of `tray/TrayIcon.h`. The rows cover:
- System following a stated dark scheme over a light palette.
- System following a stated light scheme over a dark palette.
- Light forced over a stated dark desktop.
- The remaining old palette-only rows, with the preference left unstated.

Each row also checks that `panelIsDark` equals `desktopPrefersDark.value_or(systemIsDark)`. That pins down that the tray follows the desktop, never the theme. The caption test should assert that the shortcut caption is a disabled action. `actionWithText` is dereferenced there, so a missing caption would crash the test rather than fail it cleanly. I'll keep that in mind but accept it, since the lookups after it still check that the updated caption exists.

While I'm in the recorder tests, I also want keyboard access pinned down. With focus on the other widget, Backtab should land on the recorder. Focus alone should not start recording, and Space should start it. Whether `ShortcutRecorderView` already behaves this way still needs a look; if it doesn't, its focus policy or key handling changes too.